Writing a format-0 file costs as much as the largest possible file, even when the song is tiny, which makes each fuzz input slow. The written image should be only as large as the header plus the track actually written, and nothing more.

Today `WriteHeader` and `WriteSmf` call `MutableBytes()` with no size. That probably hands out, and maybe clears, the whole image, even though only 14 header bytes plus the track chunk carry anything. The track writer is already moving away from a fixed `kChunkCapacity` buffer to a chunk that grows with its events. `MemoryFile` is also moving to trim only when the new content is shorter than the last. The remaining cost sits here. I ask for exactly what I write: 14 bytes for the header, and 14 + `track->size` before copying the track. I keep the `std::min` against `kImageCapacity - 14` as a guard.

Edge cases matter. A refused track leaves its image empty, so size 0 gives a header-only image of 14 bytes. I still need to check that growing from 14 to 14 + size keeps the header already written, and that a null return is still handled. A test should pin down that the written file is exactly header plus track chunk, with no trailing bytes.